The DHCP client fuzz harness does not cover the client's newer behaviour. The client now checks an acknowledged address with ARP before using it and declines it if another station answers. Once it has held a lease, it also keeps asking for a new one for as long as it runs. The harness never delivers ARP traffic, so the conflict and decline paths are never reached. Its long clock steps can also now demand more timer runs than the harness allows in one step. Client mode should exercise address conflicts and stay within the harness limits.

In client mode, the harness picks one of six operations per step. It can deliver a built or raw reply through the stack or straight to the port-68 handler, advance the clock by a 16-bit amount, or advance it by a full 32-bit value times 16. It can also stop the client or start it. Nothing in the list sends ARP. Yet the client now calls ArpProbe after an ACK and waits for a kConflict event. So the decline, the ten-second wait and the fresh DISCOVER after a conflict are never driven. Only the quiet path, where the probe times out and the client binds, gets coverage.

I am adding a seventh operation that injects one ARP frame from another station. A flags byte from the input shapes it. Bit 0 picks request or reply. Bit 1 reads the sender address from the input; otherwise it uses kOurIp, which is probably the address the built replies offer, so a conflict is likely rather than rare. Bit 2 turns the frame into a probe, with sender 0 and the address in the target field. That covers both ways ArpProbe says it detects another owner. The sender MAC is copied from the Ethernet source, and the frame goes through InjectFrame so it passes the normal ARP input. Feeding arbitrary bytes through raw frames would almost never form a valid ARP packet aimed at the watched address, so building the frame is the better choice.

The big clock step is the second problem. The client now restarts after a lost lease or a refusal and keeps retrying. That means a timer fires roughly every half minute, indefinitely, and one huge step can exceed the harness's bound on timer runs per step. I am masking the value to 22 bits before multiplying by 16. That still allows about 18 hours, which is well past any renewal, rebinding or lease end, while keeping the work per step bounded.

The operation selector changes from modulo 6 to modulo 7. Case 6 comes before the default branch, and the default remains start. The header comment needs a line about the ARP operation. A useful corpus seed would run OFFER, then ACK, then an ARP reply claiming kOurIp within the probe wait, then a step past ten seconds. That should reach the decline and the new DISCOVER.